When the combo box's list drops down, its highlight does not behave as it does on Windows. In the drop-down style, the list should highlight the current selection, or nothing when there is none, rather than Qt's first item. In the editable style, the list should highlight the first item that begins with the typed text, ignoring case. With empty text or no match, nothing should be highlighted. The typed text should stay as it is until the user picks an item.

Enter on the highlighted item should count as a pick and run Click unless that item is already picked. Closing the list with nothing highlighted should pick nothing. Ported code relies on these Windows rules for which item is chosen and when Click runs.

Right now the ComboBox wraps a plain QComboBox. OpenListKeys only treats Enter as "already picked" through highlightIsPicked. That check compares the view's current row with the box's current index and text. So the box never decides what the open list highlights; Qt does. For an editable box whose text merely equals an item, this mixes up "highlighted" and "picked". I need a hook that fires when the popup opens, so I'm swapping in OpenHookComboBox and giving it an opened callback. The callback runs listOpened. For a drop-down box it calls startAt with currentIndex, marked as picked. An index of -1 should leave no highlight. For an editable box it calls findText with MatchStartsWith, which I expect to ignore case, as LB_FINDSTRING does, though that needs a check. An empty text gives -1. In the editable case the row is not marked as picked.

OpenListKeys tracks the picked row explicitly instead of guessing it from the text. startAt sets it, and moveAndPick updates it. On Enter, a highlighted row other than the picked one goes on to Qt as a real pick. A picked row, or no highlight, closes the list without reporting a pick. Tests should cover each way of opening and closing, keypad keys with Num Lock off, and Chinese text entered through an input method. They should also cover empty text, hovering before Enter, and that the typed text stays unchanged until a pick.